The registry tests share one window that is built lazily, kept in a static and never freed. As a result they are not isolated from one another, and they build the window differently from the layout tests. Each registry test should get its own freshly built window and release it at the end. That way test order and earlier tests cannot affect the result, and all test files use the same setup.

Today this test file has its own `window()` helper in an anonymous namespace. It news up a `winMainWindow(nullptr)` once, keeps it in a function-local static, and hands out a reference. All three registry tests therefore run against the same object, and nothing ever deletes it. A test that touches state could leak into the next one. The `PlacedSearchFieldAndMembersKnowTheirWindowWeakly` check depends on the window's identity, so sharing also hides whether each build wires things up independently. The layout tests already use `buildWindow()` and get back an owning pointer that they dereference with `->` and `.get()`, so the setup probably lives in a shared fixture header.

I'll drop the local helper and the direct `winMain.h` include, and include `WindowFixture.h` instead. I'm assuming it brings in the window type, since the tests still name `winMainWindow` and `winMain_lstOrdersSearch_`; that needs a check. In each test I'll call `buildWindow()` and bind a `winMainWindow&` to `*window`, so the test bodies stay untouched. Every test then owns a fresh window that is destroyed at scope exit. The search field's `Window()` should still equal `&w` for that test's own instance. Building the window three times costs some time, but isolation is worth it.